Today the program can only find its binary's own folder. Its read-only data (the manual and the gfx graphics) may sit right beside the binary, as in a portable or build-tree layout, or in an installed share folder. The program needs one reliable way to locate that data folder for both layouts.

Right now ProgramFolder and ProgramBaseName only tell where the executable lives. An installed copy keeps its binary in something like /usr/bin, with the data in a sibling share/ziridudadu folder, so pointing at the binary folder breaks that install. I'll add a no-argument ProgramDataFolder that forwards to an overload taking the binary folder. That overload makes the path absolute and normalised, and drops a trailing-slash empty filename so "/usr/bin/" becomes "/usr/bin". If manual.html or a gfx directory is found there, it returns that folder. Otherwise it returns parent/share/ziridudadu.

I take a string parameter instead of calling ProgramPath directly so tests can feed in a temp directory. I use the error_code overloads so that a missing path does not throw. The result always ends in a slash, to match how callers probably join names, though I still need to check how ProgramFolder formats its result. The header needs the declarations. Tests should pin down the beside-the-binary case, the share fallback, and trailing-slash input.